Every command that takes a VB6 project has to remember to register the code-page option itself. It also has to carry that value through to loading the project. Some commands do this and others could forget. Taking a project argument should always bring the code-page option with it, so every command that loads a project honours the chosen code page the same way.

Today AddProjectArgument only registers the PROJECT.vbp positional. Each command (info, check, run, the line commands) then calls AddCodePageOption on its own. It keeps a code_page field or shared int and passes it to ProjectLoadOptions(code_page, err). That is repeated plumbing, and a new command can easily drop it. I'll have AddProjectArgument register the code-page option as well, bound to a file-local int. ProjectLoadOptions will then read that int and take only the error stream. AddCodePageOption moves into the anonymous namespace.

A global is acceptable because only one command runs per process. The catch is tests that call RunCli repeatedly in one process. So AddProjectArgument resets the value to 0 each time it sets a command up, so an earlier run's --code-page does not leak into the next. The callers need updating: drop their code_page members, their AddCodePageOption calls and the extra argument. Tests should pin down two things: a --code-page value reaches loading, and a later run without it falls back to 0.